The same fixed-window setup (object name, caption, title-bar flags, fixed client size, Tahoma 8 font, key preview, Esc to close, centring) is copied into several places, so the game and menu windows can drift apart. Every fixed-size window should get one shared setup that stays consistent.

This file has a free function, SetUpGameWindow, that takes a TForm and sets its object name and caption. It sets the minimise/close window flags and calls SetClientSize. It applies DesignFontPt Tahoma 8, turns on KeyPreview and EscCloses, then calls CentreOnScreen. The menu module's SetUpMenuWindow repeats the same steps inline. Since the steps only use TForm members and DesignFontPt, they belong on TForm as a member that any fixed window can call. That removes the duplication, and it avoids a free helper in this file that other modules would have to include just to get it.

Once TForm has the member, this helper is dead, so I delete it. Each caller of SetUpGameWindow still needs a look, and each one should call form->SetUpFixedWindow with the same arguments. Order matters in one spot. SetUpMenuWindow used to centre the window last, after adding its picture. The client size is fixed before the picture goes in, so centring earlier should probably give the same position. A test should check that a game window keeps its name, title, fixed size, font, and Esc behaviour.